Settings have a few problems. The stored method values repeat their defaults in two places in the settings code. Neither copy is tied to the method parameter tables, so the copies can drift apart. A hand-edited settings file can hand a method any integer, however far out of range.

With several instances running, closing one clears the "crashed last time" mark while the others are still open. Re-reading the file would also overwrite slider values the user has changed but not yet saved.

Wanted: defaults taken from the parameter tables, stored values clamped on reading, and settings that stay correct across running instances.

Right now `kSettingKeys` gives every key its own fallback string, such as "30" for uiSigma or "20" for uiFlatten. `UiSettings` repeats the same numbers as member initialisers. Each parameter table already carries a `storedDefault`, a `min` and a `max` for each method parameter key, so every method default lives in three places. `LoadSettings` passes whatever `IniToInt` returns straight into `s.ui`. A file holding uiSigma=-3 therefore gives -3, which the existing test even pins as "stored as read, no clamping". The only guard is on jpeg quality.

For the defaults, I give each method parameter key a null fallback. A small lookup then walks `ForEachParamSpec` and returns the matching `storedDefault` as text. The four keys no method reads (uiCycles, uiLocality, uiDoWeickert, uiWeickertPower) keep their literal fallbacks, since no table knows them. The header initialisers point at the same table entries, so a first run and a missing key agree.

I could instead clamp at each method's entry point. I would rather clamp once when the file is read, with `ClampToParamRanges` calling `ClampPosition` per spec, so that the stored state itself is always in range. `PositionsFrom` clamps again for values that never came from the file, such as a `UiSettings` built in memory.

The existing tests have to move with this. uiSigma -3 now reads as 0. A non-numeric uiDetails reads as 0 and then clamps to 1.

I pull reading the values into one helper, shared by load and a new reload, and reading the languages into another. The language helper loads the settings file a second time for the user's "Language Current". That costs a second read, but it keeps the helper self-contained.

Reloading is for the multi-instance case. `AppSettings` gains `asLoaded`. On reload, a field takes the fresh file value only if it still equals what was last loaded, so the user's unsaved edits survive. Afterwards `asLoaded` becomes the fresh set. jpegQuality is not in `kSettingKeys`, so reload does not merge it. That probably needs a look at whether this matters.

`SaveSettings` takes `othersRunning` and writes "1" for the crash mark when other instances are alive. That way a clean exit by one instance does not hide a crash in another. The two-argument calls in the tests suggest it defaults to false in the header, which I still need to confirm.

To know whether others are running, I add a function that creates the folder and returns an `InstanceLock` on a lock file inside it. The window code has to hold that lock and pass the answer to save. That is part of the wider rework of the main window.

One edge case is integer extremes: INT_MIN, INT_MAX and numbers past 32 bits. The clamp must land on `min` for negative inputs and `max` for positive ones. That relies on `IniToInt` saturating rather than wrapping, which I should check.

The tests should pin several things. A first run equals each spec's `storedDefault`, and both `storedDefault` and `def` lie within `[min, max]`. For each extreme value written to every key, each method field clamps to the right end. Original, smudge and redraw must then all finish with Done on a small picture, and a wild in-memory `UiSettings` must still map to clamped params. Reload merging and the crash mark with others running deserve their own tests as well.